On faces where the month lines bunch up near the solstices, date labels keep disappearing, sometimes even the solstice and equinox names. Whole-hour numerals also lose places they ought to get when half- and quarter-hour lines run close by. The placement rules are stricter than the face needs. A date label may sit across a neighbouring date line. The half- and quarter-hour lines should not fence off room for other labels. When a joined label like "21 Dec, 1 Jan" fits nowhere, its dates should still be named one by one. The two solstices and the equinox must always be labelled.

Right now `dialLines` puts every hour line from `layout.hourLines` into the `LineObstacles` grid, whatever its minute. It also adds the substyle and every date line. `Placer::place` rejects any candidate box that `m_lines.crosses` reports as crossed, so a date label may not touch any date line, not even a neighbouring month's. Near the solstices the month lines run close together. The strip beside each one is narrower than a label, so every candidate in `besideDateLine` fails and the label is dropped. The quarter and half hour lines cause the same trouble for numerals, because they split the face into slivers too thin for text.

I want to keep the rule against striking through a numeral, but only for the lines that matter. In `dialLines` I add only hour lines where `minutesPast(h.hour) == 0`. That means moving `minutesPast` above the placer, since it is defined lower down today. I am counting on each hour label's candidate positions keeping it off its own line. Whether that holds for the half and quarter numerals still needs a check in `placeHours` and its candidates. For the date lines I tag each segment with a parallel `m_dateLine` vector when it is added. `crosses` gets a `withDateLines` flag that skips tagged segments. The header gives the new parameters defaults, so other callers of `add` and `crosses` keep their current behaviour. I could build a second `LineObstacles` that holds no date lines, but the caller passes in a single grid. Tagging segments keeps that interface as it is and avoids doing the grid work twice.

`Placer::place` gets a `Lines` choice. `All` keeps today's check, `NotDates` ignores date lines, and `None` skips the line check altogether. `None` is meant for a label that must appear. Overlap with taken boxes still rejects a candidate in every mode, and so does the check that runs before it, probably the plate edge and `keepClear` test. So a forced label still never lands on another label.

For the dates, `DateGroup` also records its members as pairs of piece and text. The joined text is tried first with `NotDates`. If it fails and the group has more than one member, the first member's text goes on the group's line. Every other member is then tried beside its own piece. If neither the joined text nor the first member's text finds room and the group is among the first three, the first member's text is placed with `None`. My understanding is that the first three groups are the solstices and the equinox. That depends on the order of `dateLines` from the caller, which I still need to confirm. If two of those lines ever share a group, the count of three would cover a month group instead. The forced attempt can still fail when every candidate overlaps a taken box or falls off the plate, and then the label is left out.

The header comment on `placeDialLabels` needs updating. It should say a date label may cross other date lines and that no label is crossed by its own line. The comment on `dialLines` should now say whole hours. Both lines crossed into the header are what other files depend on.

Tests should check several things. A date label is accepted even when it crosses a different date line. A half-hour line no longer blocks a whole-hour numeral. A group with no room for its joined text falls back to separate member labels. A solstice label still appears when every candidate crosses a line, but never when it would overlap a taken box. Callers that use the defaults should see no change in `crosses`.